The field observation reader rejects dates and times as data collectors actually write them. It only takes exactly 2026-12-07 or 07/12/2026, and times in fixed two-digit form. Dates like 7.1.2026 or 2026/1/7, one-digit hours like 8:05, and seconds with a fraction like 8:05:09.25 should be read. Two-digit years and one-digit minutes should still be refused with the current messages.

Today ObservationDate accepts a date only when the text is exactly ten characters long. It checks for '-' at positions 4 and 7 (year first) or '/' at positions 2 and 5 (day first), then reads fixed-width fields with Digits. So any one-digit day or month, and any dot separator, fails on length or position before the digits are even read. I could add more fixed layouts, but every combination of digit count and separator would need its own case. Instead I'll read the text left to right with a small cursor. It takes a number of a given minimum and maximum digit count and refuses to stop in the middle of a digit run, so a five-digit year fails. It also takes a separator from a set and can require that same separator again, so "2026-1/7" is refused. Year first allows "-", "/" or "."; day first allows "/", "." or "-". Both need a four-digit year, so "7.12.26" still fails with the existing message.

The calendar check after parsing stays the same. Time of day needs the same kind of loosening: one-digit hours, and a fraction after the seconds that is read but dropped. Minutes must stay two digits. Tests should pin that "8:05:09.25" becomes "08:05:09", that both loose date forms normalise to the same stored date, and that "9:4" and "24:00" keep the current error text.